When a large input file is loaded, the whole body is scanned once on a single thread to decide whether it is UTF-8 or code page 1250. Only after that is it split into pieces and worked on by every core. For big batch files this serial pass is a needless delay. The encoding check should also run across all cores. It must give the same encoding and the same loaded result as one look at the whole body.

Today FileTextBody does two jobs together. It strips a BOM or decodes UTF-16, and when there is no mark it calls LooksLikeUtf8 over all the bytes. That function counts valid multibyte sequences that encode a character code page 1250 also has (for), and invalid bytes plus other sequences (against). It picks UTF-8 when for > 0 and for > against. The loader calls FileTextBody before it splits into pieces, so this scan is serial. I want to split it in two. MarkedFileBody returns the body and an encoding only when a mark settles it. The counts go into a struct that can add bytes and merge with another struct. Counts summed over pieces equal the counts for the whole, as long as no split falls inside a multibyte sequence. Pieces ending at a line feed guarantee that. FileTextBody stays as a wrapper, so its other callers probably need no change.

In the loader, SplitIntoPieces can no longer count lines, because counting them is now part of the parallel survey. So I cut by bytes at the next '\n' after about 384 KiB. A file with no line feed (lone-CR endings) stays one piece, and a quoted file also stays one piece. The test should load cp1250, BOM UTF-8 and unmarked UTF-8 forms under every line end. The file has to be big enough to span several byte-sized pieces, and each load must match the one-pass result.